The message box helper only has a test covering the three-button case. Nothing checks that each message kind (error, warning, information, question) shows the right icon and buttons, or what happens with a value that is not a known kind. The other UI helpers now route their errors and warnings through this helper, so a wrong mapping would surface everywhere. Add tests that lock down each kind's icon, button labels and window title.

Today `ui::mostraMensagem` is used by the desktop helpers (`abreBrowser`, `abreFicheiro`, `mostraLog`, `copiaFicheiro`) with `Error`, and by combo validation with `Warning`. Callers depend on the kind choosing the icon and buttons. The existing test covers the three-button return values and `tituloAplicacao()`, but nothing checks the per-kind mapping. I want a table-driven test that pins it down: Error gives Critical with "Ok", Warning gives Warning with "Ok", Information gives Information with "Ok", and Question gives Question with "Sim" and "Não". An unrecognised value such as 48 should fall back to NoIcon with a single "Ok" rather than failing. The test should also check that the title is "Lumiro v.2.11.3" for every kind.

The dialog is modal, so I schedule a `QTimer::singleShot` before the call. The timer grabs `QApplication::activeModalWidget()`, casts it to `QMessageBox`, records the icon, title and button texts, and clicks the first button so the call returns. Button order can depend on the platform style, so I sort both the recorded and the expected lists before comparing. `ASSERT_NE` inside the lambda only leaves the lambda. If the box never appears, the later checks still fail, which is enough.